The sequence-playback fuzz target only checks that playback does not crash and that every note-on is later ended by a note-off. It does not catch a note being struck again while it is still held. That double strike should be reported as a failure, because hosts and synths mishandle overlapping notes on the same key.

The fuzzer currently records every MIDI event inside the `record` lambda. It checks that each event's sample position falls inside the block, then stores whether the event is a note-on in `sentOn` and its note number in `sentNote`. Those vectors are used later to confirm that each note-on is matched by a later note-off of the same note. That pairing check accepts two note-ons on one key followed by note-offs. So a processor that restrikes a key which is still sounding, for example when a note crosses a loop wrap or a window edge, passes.

I want to track the set of keys currently sounding as events are recorded. I'll use a `std::set<int>`. On a note-on, inserting the key must succeed, otherwise `require` fails with a clear message. On a note-off, the key is erased. Erasing a key that is absent is harmless. Because `isNoteOn (true)` counts zero-velocity note-ons as note-ons, I need to confirm that the processor never emits them as releases. The set persists across blocks, so the check also catches restrikes that span blocks. Finally, the header comment should mention the new property.